The readers refuse inputs that pass certain size limits, but those messages give no size that a person can read at a glance. A limits message should state the limit in a familiar form, such as "1 GiB", "64 MiB" or "1000 bytes", so users can see how far their file is over the limit.

I want one shared helper, declared beside Shortened and Quoted in this header of message helpers, so every limits message formats sizes the same way. The rule stays exact and simple, with no rounding. If the value is a whole number of GiB (divisible by 2^30), it prints in GiB. Otherwise, if it is a whole number of MiB (divisible by 2^20), it prints in MiB. Otherwise it prints the plain byte count. I prefer this to printing fractional units, because a limit printed as "1.5 GiB" could hide its exact value. With my rule, 1536 MiB prints as "1536 MiB". The call sites that build the limits messages probably sit in the input-handling code, and I still need to check them.

A test should pin the boundaries: exactly 1 GiB, exactly 64 MiB, a value that is a whole number of MiB but not of GiB, and a value such as 1000 that matches neither unit. It should also check what zero produces, because zero passes the GiB test. While I am in this header, I also rewrap the AddCountCellSlowly and AddCountCell declarations and the matching definition to the line width. That is formatting only, with no change in behaviour.